The container page's cross-section drawing always fits its panel and can't be enlarged. On a large container, detail is too small to read. Users should be able to zoom the drawing of the container page in front and scroll over it when it grows larger than its place. The figures and section list should stay put, and the ship view should keep its size.

Today ContainerTab puts the drawing straight into an ImageBox, panel_, parented to the page. applyResizeRule sets that box's geometry to the space right of the height bar. drawingPanel() hands back the same box. Nothing can enlarge it, and nothing scrolls it. I want the ImageBox to live inside a scrolling zoom container, spoolmar::ZoomArea, held as zoom_. The zoom area takes the geometry the panel used to get and then sizes the drawing. At zoom 1 it shows the whole drawing; when larger it scrolls. It is named "drawing" and has a non-filled viewport so the page background shows through. A zoomChanged signal triggers atualiza() so the image is redrawn at the new size.

I am not zooming the whole tab, because the section list and figures must stay where they are. drawingPanel() should now return zoom_, since that is where the drawing sits on the page. drawing() still reads from panel_. The header only needs a forward declaration, a zoom_ member and an accessor, zoomArea(), so the main window's zoom actions can find the zoom area of the container page in front. When the ship page is in front there is no zoom area, and the actions must handle that null. A test should check that zoomArea() exists on a built container tab and that zoom actions reach it.